The figure calculators and the solver each watch their number boxes through their own event filter. Each one has its own code for gaining and losing the focus, for Enter and for double-clicks, and each has to remember that a context menu steals the focus only for a moment. This duplicated, fragile handling should live in one place, so that every window sees the same focus, Enter and double-click behaviour.

Today the shared header offers only free helpers: emptyZeroOnFocus, giveFocus and movesFocus, which casts a QEvent to QFocusEvent and treats Qt::PopupFocusReason as no real move. Each form installs itself as an event filter on its boxes. frmPitagoras, for example, searches txtZ linearly for the watched object, then switches on FocusIn, FocusOut and MouseButtonDblClick, calling movesFocus itself. The figure calculator form does the same for its measure boxes and also handles key presses. Every window repeats the lookup and the popup rule, and forgetting movesFocus in one place would clear or reformat a box whenever a context menu opens.

I'll add a QLineEdit subclass to this header. It overrides focusInEvent, focusOutEvent, keyPressEvent and mouseDoubleClickEvent and emits gotFocus, lostFocus, enterPressed and doubleClicked. It stays silent for popup-reason focus changes and consumes Enter rather than inserting it. I prefer a subclass to a shared filter object because signals let each form connect a lambda that already carries the box or index, so the lookup loop and the eventFilter overrides can go. movesFocus and the QEvent/QFocusEvent includes then become unneeded here. The forms switch their box types to NumberBox. measureBox now builds one from an empty string, and txtZ, BoxTexts and the header members follow. Tests should pin down that opening a context menu emits neither focus signal, that Enter emits enterPressed and leaves the text unchanged, and that a double-click emits doubleClicked.